The header comment explaining why this Windows DLL avoids the C++ runtime has one line that runs well past the width the surrounding comment keeps. Rewrap the comment so every line stays within that width, with the wording unchanged, to keep the file consistent and easy to read.

The comment block at the top of the file explains that the plug-in throws no exceptions and that, in the Windows build, the core and the plug-in are compiled with -fno-exceptions. It says that what remains of the runtime is allocation and the guards of function-local statics, both defined with plain Win32 calls, and that scripts/check-dll.sh checks that neither runtime ended up in the DLL. The parenthetical about -fno-exceptions was probably inserted later without reflowing. That left the following line much longer than its neighbours, so the block has a ragged edge.

The fix is only a reflow. I move the words that overflow onto the next lines and push the words after scripts/check-dll.sh down, so the last line takes the spill. I keep every word and the order, so the meaning doesn't change. No code changes, so nothing needs a test. A quick look that the comment still reads the same, and that no line passes its neighbours' width, is enough.